Sorting a report grid column can misorder keys that look alike at the start: two numbers such as 9.5000001 and 9.5000009, equal in length and in their first eight bytes, should still sort by full value in both directions. Without that, sorted reports quietly show rows in the wrong order.

The existing GridSort test puts numbers before texts and empties last in both directions, but every key is short. So nothing checks what happens when two keys share a long prefix. The sibling NeededColumnWidth work points to a shortcut that treats texts of equal length and equal first eight bytes as the same value. If the sort path, or anything it relies on, uses a similar shortcut, it would probably take 9.5000001 and 9.5000009 for equal. I want the test to pin that down before I trust either path.

I add both keys to the existing list rather than write a separate test, so they also sit among 9.5, 10 and 1e1 and must land between 9.5 and 10 as numbers. I deliberately put 9.5000009 ahead of 9.5000001 in the input. A comparison that calls them equal and keeps input order would still give the right descending result by accident. Only the ascending case exposes it, so both cases must stay. The rest of each expected sequence is unchanged apart from these two entries. The comment records why these two values were chosen.